When a coded stream decodes all its symbols but has no FF FF 00 end marker where its coded bits end, extraction only reports "Unable to find stream". The user cannot tell a damaged marker from an entry that was cut short. The message should say which case it is and give the file offset where the marker was expected.

Today, when the decoder cannot find the end marker after the coded bits, it fails through the same generic stream-not-found error that it uses when a seek fails or the stream cannot belong to any archive. That error carries no position. The decoder itself cannot say whether the marker is damaged or the entry's bytes simply run out, because only the caller knows the source's size. So the decoder should raise a distinct exception, still a CLasException with the same "stream not found" text so that existing catch-all handlers keep working, and it should carry the offset of the byte the decoder stood on. In DecodeTogether that offset is the reader's FileAfterFill() minus BytesLeft(). A failed Seek after a found marker keeps calling StreamNotFound().

The caller in DecodeStream catches this exception before the generic CLasException handler. The marker is looked for up to three bytes past the end of the coded bits. So if the size is unknown (negative) or the offset plus 4 still fits within it, the bytes are present and damaged. Otherwise the caller reports the entry as truncated. The header comment on DecodeSymbols needs to mention the new type. Tests should pin down both branches: a corrupted marker in the middle of an entry, and the same stream cut off just before or inside its marker, with the boundary at offset + 4 == size.